Per-block work over modulation routings always walks every target and checks each one's active flag, even though only a few routings are usually in use. Callers need a cheap way to visit just the active routings, in lowest-number order, and to tell whether any are active at all.

In ModulationMatrix::prepare I already compute, for every target k, its depth from the block settings and whether it is active: depth nonzero and a source selected. The only query exposed is isActive(k). So anything that cares only about live routings, such as the stretch planner's routing key and its per-stretch sweeps, has to loop over all numTargets and skip the inactive ones. That happens every block. Since prepare already visits each k in ascending order, it is the natural place to build a compact list of the active routing numbers as it goes.

At the top of prepare I reset numActive to zero, so a block with fewer active routings than the one before leaves no stale entries. Whenever active[k] comes out true, I append k to activeRoutings. Because k rises, the list is lowest-first without any sorting. The header gets anyActive, getNumActive and getActive(j), with the array sized numTargets so it cannot overflow. The planner's routing-key loop can then run over getNumActive() instead of all targets.

A test should check a few things. The list should match exactly the set of k for which isActive holds, in ascending order. It should shrink correctly when routings are switched off between blocks. And anyActive should be false when every depth is zero.